Some callers only need the first part of a file, for example to inspect its beginning, but today a file can only be read in full, up to a size limit. Large files get read needlessly, or rejected, when a bounded head would do. I want a way to read at most a given number of bytes from a regular file and learn whether that covers the whole file. Error reporting should match the full-file reader: file-not-found and path/file access errors.

The existing readRegularFile reads a regular file into a QByteArray by appending chunks until end of file. How it treats maxBytes beyond that still needs a look. It does not give a caller a bounded prefix plus a flag that says "this is everything". I will add a sibling reader that reuses the same conventions. It opens with O_NONBLOCK and O_CLOEXEC, so opening a FIFO does not hang before the regular-file check. It maps ENOENT and ENOTDIR to error 53 with the file name and anything else to 75. It uses fstat with S_ISREG to reject non-regular files as 53. I size the buffer once as the smaller of st_size and maxBytes, clamped at zero. That avoids growing the buffer repeatedly, and the read loop retries on EINTR. If the file shrank after fstat, truncating to the bytes actually read handles it.

Completeness comes from the read itself, not from comparing against st_size. When exactly maxBytes came back, I try to read one more byte, which also catches a file that grew since fstat. The flag pointer may be null. Tests should cover a file exactly maxBytes long, which must report whole, and one byte longer, which must report not whole with the correct head. They should also cover a smaller file, a maxBytes of zero, a missing file giving 53, and a directory giving 53. Callers that currently read whole files just to look at the start probably need to switch to the new reader.